Applying a column plan to a frame does more work per row than it needs to. For every row and every rearranged run it rebuilds the byte-shuffle tables and re-checks processor support. It also sets aside each run's source columns with a separate copy, even when runs read the same or neighbouring columns. With many short runs over tall frames this adds up. The frame output must stay byte-for-byte the same, including on processors without the byte shuffle and for byte shifts above one, while the per-row work shrinks to what truly differs row by row.

Right now `Apply` calls `FindRuns` once and then, for each row, loops over the runs twice. The first loop memcpys every non-black run's source bytes into `row`. The second writes each run into the frame row. For a kArranged run, the free function `WriteArranged` checks that no shift exceeds 1 and calls `CanShuffleBytes`. `WriteFivePixelsAtATime` then builds two 16-byte tables on the stack from the `ByteArrangement` and loads them aligned. None of that depends on the row, yet it is repeated for every row and every arranged run. The set-aside loop also copies overlapping sources more than once when several runs read the same incoming columns, and it pays one memcpy call per run even when runs sit a few columns apart.

I want to compute the masks once, where the runs are found, and carry them on the `Run`. I'll add a `ShuffleMasks` struct holding `usable`, `order` and `halved`, filled by a static `MasksFor` only for kArranged runs. Every other kind gets a zeroed one, so `usable` is false. `usable` folds together the processor check and the "each shift is at most 1" condition that used to be tested per call. Shifts of 2 or more still fall through to the byte-at-a-time loop. I considered caching one table per distinct arrangement instead, but a run already has a one-to-one arrangement and the copy is small. Storing the masks on the run avoids any lookup.

Because the masks now live inside a struct in a heap array, their alignment is no longer guaranteed. `WriteFivePixelsAtATime` therefore takes raw pointers and switches to `_mm_loadu_si128`. `WriteArranged` needs to see `Run`, which is a private nested type, so it becomes a static member. The anonymous namespace then has to close before it. `MasksFor` calls `CanShuffleBytes`, so that helper moves ahead of the SIMD function inside the x86 block. The tail loop keeps reading `run.arrangement` exactly as before.

For the reads, I'll add `FindReadSpans`, also run once per frame. It collects a [first, last) span of incoming columns for each non-black run, sorts the spans by `first`, and merges any span whose start is at most `last + 16` of the previous one, extending `last` with a max. The per-row loop then memcpys those merged spans. Merging across a gap copies a few columns that no run reads. That is harmless: they lie between two in-range spans, so they are inside the frame row, and `row` is a full-width scratch buffer. The `reads` array is sized `width`, which bounds the number of runs. It is allocated in the constructor and added to `operator bool`, so an allocation failure still makes the plan test false. The header also needs `<cstddef>` for `std::size_t` in the new declaration.

Edge cases to keep in mind: a plan with no runs or only black runs gives zero spans and no copies. A run length of 1 gives a one-column span. Spans that nest entirely inside an earlier one must not shrink it, which the max handles. The masks are built from `arrangement.source` and `shift` just as before, including `order[15] = 15`, so the SIMD path writes the same bytes.

A test should compare `Apply` output against a straightforward per-pixel reference across several layouts. These include runs that read the same source columns, runs whose sources are a few columns apart and others more than 16 apart, black runs, unchanged copies, and arrangements with shifts of 0, 1 and 2 or more. Widths should be both shorter and longer than five pixels, so the SIMD path and its tail are each exercised. The spans produced by `FindReadSpans` for overlapping, nested and near-touching inputs are worth checking directly too.